When a line without TABs is imported at the radio listing's fixed column positions, a character outside the Basic Multilingual Plane (an emoji, for example) shifts every later field by one and can be cut in half. The columns should count characters, so such lines import intact.

Today splitLine reads a TAB-less line by slicing the QStringView at fixed offsets. The channel starts at 0 and takes 2, the frequency starts at 2 and takes 10, the bandwidth starts at 13 and takes 8, and the direction runs from 21. Those offsets are UTF-16 units, so a supplementary character counts as two. A frequency such as "43😀.125000" then loses its last digit, bandwidth and direction start one unit early, and a surrogate pair can end up split across two fields. I will convert the line to UCS-4 with toUcs4 and slice by code point, rebuilding each field with QString::fromUcs4. Because those fields are new strings rather than views, Fields has to hold QString instead of QStringView. The TAB-separated path then copies its parts with toString, and the ChannelEntry construction no longer converts. The check for a position past the end stays in place, so short lines still give empty fields.

The test needs a fixed-position row with an emoji inside the frequency. It should confirm that the frequency keeps all ten characters and that the bandwidth "12.5 KHz" and direction "Rx" come out unshifted, in both the import table and the rows.